The folder and file lists in program windows ignore what the program puts in them. They browse the disk on their own, so the program cannot decide which folders and files appear. Opening a folder writes to the wrong property, so the program's folder-change handler does not run as expected. Windows with many hidden panels are slow to open because every control on every panel is built at start. A panel does not reliably cover the controls beneath it. Scroll bars and grid headers use desktop colours instead of the control's own colours.

Today a DirListBox or FileListBox becomes a QListView over a QFileSystemModel. It is rooted at the control's text or path and filtered to folders or files. The model's own item list is never consulted. A double click on a folder goes through navigateFolder, which builds a new path from the text and calls userSetText. The program expects the folder to arrive as the Path, and it fills the lists itself from its change handler. So the widget has to show the model's items. I am replacing the file-system model with a QListWidget that mirrors c.items(). Prop::List is routed to applyFolder for anything that is not a ComboBox.

The folder list gets two header rows ahead of the items. The first row is the folder itself, in bold with an open-folder icon, and its absolute path is kept under Qt::UserRole + 1. The second row is a ".." entry that leads to the parent, and it appears only when cdUp succeeds, so a root gets no way up. I rebuild the header rows only when they are missing or when the stored path or the presence of ".." changes. Below them, a helper brings the rows in line with the items. It appends when the shown rows are a prefix of the model's list, because a folder listed one name at a time should not flicker, and otherwise it rebuilds. Every row below the folder row gets its full native path under Qt::UserRole, and opening a row means setPath on that target. Double click opens. itemActivated also opens, but only when the list is not under the mouse, so Enter works from the keyboard without a mouse double click being delivered twice. For the file list, currentItemChanged counts as a click and itemDoubleClicked as a double click. The current row follows text or fileName by exact match, and it is cleared when nothing matches. choose already bails on syncing_, which probably keeps model-driven selection from echoing back.

Start-up cost comes from creating every control up front. A control whose container frame is not shown, judged by walking up the container chain, now waits in pending_ under its frame. The walk stops after 32 levels, and a name that is not a frame of the form counts as the window. A frame becoming Visible with its whole chain shown triggers populate. populate creates the waiting widgets under the frame's widget, watches them, restacks and applies all properties, then recurses into visible child frames that have pending controls of their own. widgetFor can no longer be const, because asking for a widget that is still pending must build its panel. Callers and tests rely on that, and the header changes with it.

Stacking now has four layers: lightweight controls, then shapes, then windowed controls, then frames. A panel therefore covers everything else on its container, which matters now that panels show late and would otherwise sit under older siblings.

For colours, check boxes and option buttons also set Button and ButtonText, since the style fills them with the button colour. Rich text boxes, grids and the two lists derive the Button, Light, Midlight, Mid and Dark roles from a blend of back and fore, and Shadow from a darker back, so their scroll bars match the control. The grid's fixed cells use a blend of back and fore at 0.25 with fore as the text colour. They are recoloured whenever the colour differs, not only on creation, and applyColors calls applyGrid so that a colour change reaches them.

Tests should pin down several things. The folder list holds the folder row, "..", and the model's subfolders. A double click on a subfolder delivers the new Path and the handler's relisting appears. A click and a double click on a file report pick and accept with the right text. A control in a hidden frame has no widget until the frame shows or widgetFor asks for it.